Importing a photo into several size copies is slow. Each copy waits for its own flush to disk before the next one starts, and big buffers such as the file bytes and the decode take many small-page faults. Imports should get faster, with results still reported in entry order.

The import workers share a fixed MiB budget for large buffers, and a worker waits until its share is free. A lossless turn's coefficients count against that budget. Once the copies of a group run side by side, several turns may hold memory at once, so I need a size estimate before taking the share. turnBytes gives it: two bytes per coefficient and one coefficient per stored sample of each component. That is 6 bytes a pixel at 4:4:4, 4 at 4:2:2, 3 at 4:2:0 and 2 for grey, plus the output. It returns 0 when the frame header does not parse, and callers must handle that rather than reserve nothing silently.

adviseLargePages asks for large pages on multi-megabyte buffers before their first write. The photo source will read the file into a buffer sized up front and advised this way, instead of using readAll for the whole file. It is probably a hint that does nothing where unsupported. Tests should check turnBytes for each sampling layout and for garbage input.